Importing a bank statement does more work than it needs to. In the step that pairs file lines with lines already stored, each line's key is computed twice. The ordering step first fills a per-account map and then looks every account up again by key. The call that posts a batch, with the same path and Prefer header, is also written out in three places. I want the same results from import, pairing, ordering and deadlock retry, with the repeated work and the repeated posting code gone, so large statements import faster and the batch request has a single definition.

In LancamentosParecidos, the first loop over aGravar builds chavesDoArquivo by calling ChaveDoLancamento(l) for each line. Later, the pairing loop calls ChaveDoLancamento(l) again for the same lines to test chavesGravadas.contains. The key is a struct of several fields, probably strings among them, so building it twice per line is needless allocation. I will compute each key once in the first loop, keep it in a std::vector reserved to aGravar.size(), insert the stored copy into the set, and index it by a in the second loop. The early return for an empty gravados still comes before any of this, so the first import of a period pays nothing extra. The index is an int and the vector wants size_t, so I cast. Both loops run over the same aGravar in the same order, which keeps the index valid.

OrdenadosPelaChave works in two passes. It fills a std::map from TConta to rank and then numbers the ranks in map order. After that it walks the keys again and calls contas.at with a TConta rebuilt from each key, to get a rank per line. That second pass does one lookup per line plus a key rebuild. emplace already returns an iterator to either the new element or the one that was already there. std::map iterators stay valid when other elements are inserted, and ranks are written through the element afterward. So I can keep one iterator per line during the first pass and read ->second inside the comparator. I considered keeping an int index instead, but ranks only exist after all inserts, so the iterator is the natural handle. The comparator still compares ranks first and then falls through to the key fields, so the order does not change.

The third point is the POST. RestPost(CaminhoDaImportacao, lote, false, PreferDaImportacao) appears twice in GravarLoteDoExtrato, for the first try and for the retry after a deadlock. It appears once more in GravarLancamentos, where a batch undone by DesfeitoPorImpasse is rebuilt with LoteDosOrdenados and sent again. I will put that call in one small function next to PreferDaImportacao and call it from all three places. The arguments stay identical, including the false flag, so behaviour does not change. The first send in GravarLancamentos goes through lote.pedido, which is probably an asynchronous call set up elsewhere in the function. I should check whether it uses the same arguments. If it does, it could share the definition, but it is a different kind of call, so I will leave it alone.

There are some edge cases to check. An empty aGravar gives an empty vector and no indexing. Lines that share an account get the same iterator, which is correct. chaves and contaDaLinha are filled in the same loop, so they stay aligned with the indices the comparator receives.

Nothing outside this file should need to change, since every signature stays the same. I should still confirm that no other code depends on the old int vector named contaDaLinha, which is local to the function.

Tests should fix the observable behaviour. LancamentosParecidos should give the same pairs for files with repeated FITIDs, lines already stored, and an empty gravados. OrdenadosPelaChave should order lines across several accounts, interleaved in the input, by account rank first and then by key. The deadlock path should send exactly one retry with the same body and headers in both GravarLoteDoExtrato and GravarLancamentos.